Today a book's details window can only read chapters online or open their addresses in a browser. There is no way to download the whole book to a file. Users want a "download whole book" action in the chapter menu, also on Ctrl+S. It should ask where to save and in which format (UTF-8 text, GBK text or EPUB), then run the download in its own window. Closing the search window must still stop every background job cleanly.

The search window owns one details window through a QPointer. Its destructor deletes that window, which joins the catalogue worker, and then closes the ops and the runner so the search runs can be joined without waiting on an event loop. Downloads add a third kind of job that outlives the details window. The details window opens them, but the search window has to own their lifetime: a download must keep going after its details window closes, and it must still be joined when the search window goes. So I keep a vector of QPointer<ui::DownloadWindow>. The destructor deletes every live entry before the details window, and the existing order stays after that. The search window learns about each new download through a callback in DetailsWindowContext. That callback prunes null pointers before appending, so the list does not grow with closed windows.

Where the file goes is asked through a chooser function. By default it is ui::ask_for_download_target, the save dialog. The search window stores it and passes it into each details window's context, and set_download_target_chooser lets tests swap the dialog for a scripted answer. The header then needs the full details_window.h, because it uses decltype on the context member. A download_windows() accessor returns only the windows still open. Tests should pin down several things: the menu item sits third, after the two existing items, carries Ctrl+S, and is enabled only once the chapter list is complete and not empty. A cancelled choice opens no window. A completed download leaves the expected file.